The synastry code keeps its own private helper for wrapping an angle into the 0–360 degree range, alongside the ephemeris library's shared geometry helpers. The two copies can drift apart, and synastry callers and tests end up depending on a synastry-local utility for something that is not synastry-specific. I want the synastry arcs, house cusp code, chart drawing and their tests to use the ephemeris library's shared normaliser, so there is one definition of "wrap into a circle" across the project. House cusps and house lookup must give the same results as before.

Today the synastry arcs source defines NormalizeDegrees: it takes fmod by 360, adds 360 if the result is negative, and maps a result of exactly 360 back to 0, because fmod of a tiny negative number plus 360 can round up to 360. SignedArc and ShorterArcMidpoint build on it, and the house code uses it everywhere: EclipticFromRightAscension, AscendantFromArmc, the opposite Placidus cusps, the Equal and WholeSign cusp loops, and HouseOf's width and offset comparisons. The house cusp tests call it too, to compute expected cusps, house widths and the east-of-meridian arc in the Placidus trisection check.

The ephemeris geometry header already provides NormalizedDegrees, so the synastry copy is a duplicate. I'll delete the local definition and have every synastry caller include the geometry header and call NormalizedDegrees. I'm not keeping NormalizeDegrees as a thin forwarding wrapper: that would leave two names for one operation, which is the drift I'm trying to remove. The arcs header probably still declares NormalizeDegrees, and that declaration has to go too, or any leftover caller would link-fail instead of failing at compile time.

The edge case that matters is the wrap at 360. HouseOf compares NormalizedDegrees(point - start) against a width with a strict less-than. If the shared function ever returned 360 for a tiny negative input, a point just below a cusp could drop out of every house. I still need to check that the geometry version keeps the 360-to-0 guard. If it doesn't, that guard belongs in the shared function, not back in synastry.

Beyond the house code, the test file, the bi-wheel drawing's Spread and house-number midpoint, and the synastry page test all switch to the shared function and its header. The tests themselves keep their meaning. Equal and WholeSign cusps still step 30 degrees from the ascendant or from 120, Placidus cusps still trisect their semi-arcs with consecutive widths strictly between 0 and 180, and HouseOf still resolves cusps that straddle 0 degrees starting at 345. Because those tests now normalise expected values with the same shared function the production code uses, they do not by themselves pin down that consolidating the helper changes no computed cusp or house assignment.